The test that checks whether fields follow their table's current record is broader than it needs to be, and its on-disk check is weaker than it should be. It fills eight fields of many types, yet the raw file check only confirms the four character bytes of the second record. I want a narrower test with fewer field types that still proves fields re-read per record after Go. The on-disk check should also confirm how the second record's numeric field is written, not just its character field. Then a layout or formatting regression in record storage is caught here.

The test builds a 0x30 table with C, N, D, T, Y, I, B and L fields. It appends three records, then walks back from 3 to 1 with Go and checks every field. The final assertion computes a byte offset by hand. One deletion-flag byte plus field widths of 4, 8, 8, 8, 8, 4, 8 and 1 gives a 50-byte record. So the test skips one record plus the flag and reads four bytes, expecting "r2  ". That only proves the character field lands where expected. The numeric field's stored text, which is the formatting most likely to drift, is never looked at on disk.

I'll drop D, B and L from this test. They add nothing to the question of whether a field follows the current record. Whether each type encodes correctly probably belongs in type-specific tests, and I still need to confirm such coverage exists before relying on it. C, N, T, Y and I still give a spread of text, numeric, date-time, currency and binary integer storage. Those are enough to catch a field that caches a stale buffer instead of following the record.

With the smaller layout the record is 1 + 4 + 8 + 8 + 8 + 4 = 33 bytes. The second record's data starts at header length plus 33 plus 1, which is offset 34. Reading 12 bytes there covers C and N together. The expected text is "r2" padded to four characters, then 2.5 right-aligned in an 8-wide field with 3 decimals: "r2     2.500". That pins the record length, the field order, the space padding of C and the fixed-decimal, right-justified rendering of N in one assertion. The offset is still hand-computed, so any change to the field list has to update it. I'll keep that dependency obvious by leaving the C and N fields first.